Framing text for the unit relies on a trailing "Z" placeholder. Callers build "CR LF code CR LF Z" strings, and those strings pass through QString and Latin-1 conversions. Any text without the placeholder goes out raw. This makes it easy to send an unchecksummed command by mistake, and it makes an operator's own trailing Z ambiguous. I want commands and modem result lines to be two distinct, byte-based ways of sending, each framed by the link layer.

Today FrameBytes looks at the text it is given. If the text ends in "Z", it replaces that Z with ChecksumDigits of everything before it. Otherwise it sends the bytes unchanged. CommandText builds the CR LF wrapping plus the Z, and getsum works on QString. So every sender has to remember the wrapping convention. Form1::SendCommand converts to Latin-1, and the operator-typed command path assembles "\r\n" + text + "\r\nZ" by hand. Whether a frame gets a checksum therefore depends on a magic last character. I split the two shapes instead: CommandFrame wraps code and arguments and appends getsum, and ModemLine wraps text without a checksum. getsum becomes the single byte-based checksum, replacing ChecksumDigits.

Form1 then gets SendCommand and SendModemLine, both taking byte views and both skipping output when Closing(). LineDigit, WriteLineData and SendBitWrite move to QByteArray. The Command helper goes away, and the fake serial helpers need updating. Tests should pin the known checksums (QV→D5, QC→C2, QRD00→75) and the empty command giving "\r\n\r\n2E". They should also cover a Z inside or at the end of a command staying data, modem lines carrying no checksum, and getsum zero-padding and wrapping modulo 256.